Long output names are not handled well. The encoder's spool file name is cut by raw bytes, so it can end in half of a multibyte character. Other names check a fixed limit rather than the real drive's, or are never shortened. Names should be shortened to what the drive actually accepts, always between whole characters.

Right now spoolPattern asks pathconf for _PC_NAME_MAX on the folder, or on "." when the path has no slash. It falls back to NAME_MAX and then takes a byte substr of the name to leave room for "-XXXXXX". Nothing stops that cut from landing inside a UTF-8 sequence. The file name then ends in a broken byte, which some drives probably refuse or show badly. The output side has a similar gap: besideName compares against a fixed NAME_MAX, and freeName never shortens at all.

I'll move the limit and the cut into a shared NameLength helper. maxBytes(folder) replaces the pathconf lookup, and cut(name, room) trims only at a character boundary. spoolPattern then becomes folder + trimmed name + unique. The app side uses the same helper through fitName and freeName, with grapheme trimming on top, so one rule governs every name.

I still need to check how maxBytes treats an empty folder, and whether a very small limit could make the subtraction of unique.size() wrap around.

Tests should cover three cases. A short name must come back unchanged. A long name made of multibyte characters must come back fitting the limit, as valid UTF-8, with the suffix intact. A bare name with no folder must behave the same way.